Dialogs that hold an MFC grid control show nothing useful when presented with Qt, and no test module has a grid dialog to try this on. The grid should appear as a Qt table: its cells, colours and read-only cells shown, typed values going through the grid's own editing (so its owner can refuse them), and the program's later changes to the grid showing up in the table.

The test templates module has only dialog 100, with one standard control of each kind. The grid tests need a second template holding a grid, so I am adding dialog 101 ("Nodi") with an MFCGridCtrl control, id 301, that fills most of the dialog, plus OK and Annulla buttons below it. The test's NodesDialog builds on it and refuses negative elevations in OnNotify. On the presenter side, the grid factory gets registered up front in the registered factories. Class-name lookups should ignore case, because templates keep class names in capitals, and registration and lookup then both go through the same key. Table editing should reuse the grid-action path, which I am pulling out into editGridCell so the read-only check and the owner's veto apply to both.

The tests should check that the headers, cell texts, fixed-cell colour and right alignment match. Typing into the result column must fail. A negative elevation must be refused and the refusal counted, while a valid value is accepted, and calls like SetItemText must show up in the table.